Reading the arguments of a call with a large file body is slow. The `write_download_file` call carries the file's content as a top-level "bytes" array of numbers, and that array can be hundreds of megabytes of JSON text. Parsing it costs much more time than the size of the text suggests, and the save stalls. Calls of this common shape should parse much faster. The result must not change: the same value, the same bytes, the same handling of repeated or escaped keys, and the same error position for bad input.

Today `parse_arguments` hands the whole text to `Json::sax_parse` with an `ArgumentsBuilder`. The builder watches for a top-level key equal to "bytes". When it sees one it resets `result.compact_bytes` and collects the array's values into its own `bytes_` vector instead of building a DOM array. That saves memory, but every one of possibly hundreds of millions of numbers still passes through nlohmann's lexer and a virtual SAX callback. That per-element cost is the bottleneck, and the rest of the object is tiny next to it.

I want a fast path for exactly this shape, with the existing reader kept as the authority. I will scan the top level just far enough to find the first member whose key is written literally as "bytes". The scan needs to skip strings with escapes, nested objects and arrays, and bare scalars. Then `decode_byte_array_text` from the byte-array text helper decodes the array directly into a vector. I build a copy of the text with that array replaced by `[]` and run the full SAX reader over the copy. That checks everything outside the array and gives the other members exactly the value they would get anyway. The scanners only locate boundaries and deliberately don't validate; whatever they pass over is re-read by the real parser. This holds up only if `decode_byte_array_text` accepts nothing but a well-formed JSON array of values 0–255 and reports the position just past its `]`. I still need to check that against the helper. If it does, swapping it for `[]` keeps valid text valid and invalid text invalid.

Keys are the subtle part. The scan compares raw key text, so "b\u0079tes" does not match, while the full reader sees it as "bytes". To catch this, the builder will count top-level "bytes" keys. The fast path is used only when the count is exactly one and `compact_bytes` ends up set and empty, which means the builder took the `[]` as the byte array. An escaped-only key, duplicate keys (where the builder's reset means the last one wins), or a value the builder does not treat as compact bytes all fall back. Non-array values, values above 255, and anything the decoder rejects also fall back.

In every fallback the original text goes to the full reader, which I am splitting out as `parse_arguments_exactly`. So the errors, including the position reported by `json_parse_error_at`, come from the original text and not from the edited copy. Exposing `parse_arguments_exactly` also lets tests and the benchmark compare the two paths directly; its declaration probably has to be added to the header. The extra cost is copying the small prefix and suffix around the array, plus, in the fallback case, the scan and any decoding of the array done before giving up, which can be the whole array. The copy is cheap next to the array.

The rest of the work sits outside this file. `encode_local_file_payload` should round-trip through `parse_arguments`, and the payload benchmark should measure this reader against a plain DOM parse. The scheme answer path should probably move the reply text rather than copy it, since these answers are large too.

Tests should pin that the fast and exact readers agree on value and bytes. They should cover random content at sizes around small boundaries, extra whitespace, "bytes" nested below the top level, and other members before and after the array. The fallback cases need their own tests: an escaped key, a duplicate "bytes" key, values over 255 or non-integers, a string or object as the value, and truncated text. For invalid input, a test should check that the error position matches what the exact reader reports.